The invoice window fills the date, party, address and marketer boxes from a stored header in two places. One is the full read of an invoice number. The other is the quick path after a single line is added. Both carry the same block of code, so any change to how a header is shown, or to what happens when there is none, has to be made twice and can drift. I want one shared piece of behaviour for this. Behaviour should stay exactly as it is now, including leaving the user's typed values alone when no header exists.

Today `flxread` looks up the header with `ledger::findHeader`, sets `shownHeader_` from whether one was found, and, if so, writes `da`, `party`, `ad` and, when `design_.hasMarketer` is set, the `bazaryab` value into their boxes. `showAddedLine` repeats the same statements on `added.header`. The duplication is the whole problem. Nothing is broken yet, but the two copies have to be kept in step by hand.

I'll move the block into a private member `showHeader(const std::optional<ledger::Header>&)` on `InvoiceWindow`, declared beside `showRows`, and call it from both places. It sets `shownHeader_`, returns early when there is no header so the boxes keep the user's text, and otherwise fills them. A member function fits better than a free helper because it touches the window's widgets, `design_` and `shownHeader_`.

One point needs care. `flxread` later tests `!h` to decide whether to drop unsaved rows. Once `h` is no longer a local, that test reads `!shownHeader_`, which carries the same value because `showHeader` has just set it. `shownHeader_` has to be assigned before the early return, or a missing header would leave a stale true behind. In `showAddedLine`, `showHeader` still runs after `gridMark_.passWrite()` and before `rowsAfter`, so the order does not change.

Tests should pin down four things. A number with a header fills all four boxes, and the marketer is filled only when the design has one. A number without a header leaves typed text in place. The row-clearing rule for headerless numbers still applies through `unsavedRowsShown`.